With thru on, the panel forwards every incoming message to its output. When the panel runs its own MIDI clock at a tempo, this also forwards another device's clock ticks and Start/Stop/Continue, which interleave with the panel's clock, and a forwarded Start starts it. Separately, an instrument that echoes back the control changes it receives knocks those parameters out of the morph, even when the echoed value is already held. Neither should happen.

Right now ReceiveInput sends every message with a non-zero Count straight to FMidiOut when FThru is set, whatever its status. When the output's clock has a tempo, an upstream device's 0xF8 ticks and its transport bytes go out mixed in with ours, so the output carries two clocks, and a Start would start our clock. I'll compute once per take whether ClockTempo() is above zero, and while it is I'll skip thru for clock-class bytes. To avoid re-deriving status classes here, I'll use the shared helpers from MidiBytes.h: MidiIsClockByte for the filter and MidiStatusKind against kMidiControlChange in place of the hand-written 0xF0/0xB0 mask. Since the input now delivers whole messages, I'll probably drop the Count > 0 guard.

The second problem is echo. Every received CC on a mapped parameter calls SetReceivedParameter, and that unticks the parameter's box and opens an undo run. I'll return early when FMemory.Record(at->Sound).Values[at->Index] already equals the incoming value, so an echo changes nothing and starts no step. The header comments and the --thru help text need updating to match. Tests should check that a held value keeps the box ticked with the undo count unchanged, and that with a tempo set, Start/tick/Continue/Stop are not forwarded and do not start our clock, while CCs still pass.